Gallery pages can only point a movie item at its source file and its FLV copy. Browsers that cannot play Flash need a web video (for example an MP4) as well. Object templates should be able to name that file, and it should be left empty when no web video exists.

Today fillObjectTemplate replaces {ImageFile}, {Description}, {SourceMovie} and {FlvMovie}, in that order, in the object template. Each value goes through escapeScriptString, and the description also goes through escapeDescription. I am adding a webMovie field to GalleryObject, so the filler needs one more token, {WebMovie}. I put it last so the documented order stays in force. Because of that order, a {WebMovie} typed into a description gets filled with the real file name, the same way {FlvMovie} does now. A {ImageFile} in a description stays literal, because the image file is replaced first. The file name has to go through escapeScriptString like the others, since it can hold quotes and backslashes. The field is empty for pictures and whenever the web video could not be built. buildMovie now takes the object by non-const reference so it can clear the field, and the caller probably still needs a check to make sure it passes a mutable object.

The header comment and the brace initialisers in the tests gain a fifth value. The tests should pin down the fill order with {WebMovie} inside a description, the empty case for pictures, and a hostile file name such as one with quotes and a backslash, which must still evaluate as valid script in the shipped templates. Those templates probably need {WebMovie} added to them too, and that still needs a look.